The Markdown conversion code sets up its parser by hand in more than one place. It registers the core extensions once behind a function-local static, creates a parser in the arena's memory, and attaches the table extension. The fenced-block finder repeats all of this. Reading a placeholder's digits (no leading zeros, at most 18 digits, below the entry count) is also written twice, and attribute escaping goes through a thin wrapper that builds a temporary string. I want each of these rules to live in one place, so every parse of a page reads tables the same way and every placeholder is read by the same rule.

Right now `Conversion::parse` does its own setup. It registers the core extensions through a function-local static, because the library's registration is not safe to race. It then calls `cmark_parser_new_with_mem` with the arena's `mem()` and attaches the "table" extension if it can be found. `find_fenced_blocks` does the same steps with `CMARK_OPT_DEFAULT`. The two have to agree: that finder exists to read fences exactly as the page's own parse would, and a table row can take in a line that would otherwise open a fence. Two copies of the setup can drift apart without anyone noticing. So I'm moving the setup onto `CmarkArena` as `new_parser(options)`. That method does the one-time registration, builds the parser in the arena's memory and attaches tables. Both callers shrink to one line each.

I'm putting it on the arena, not in a free helper, because a parser only makes sense inside an arena's memory. The arena's constructor also stops holding a pointer to the static `cmark_mem`; `mem()` returns that static directly, so nothing per-instance is needed. The registration static moves with the setup, so the guarantee about racing is kept in one place.

The placeholder rule has the same problem. `Placeholders::index` in this file and `placeholder_index` elsewhere both reject an empty digit run, more than 18 digits, and a leading zero, then parse with `from_chars` and check against `count`. I'm making one public `placeholder_number(digits, count)` in the shared header and deleting the private `index`. `append_token`, `plain` and `is_block` then call it directly. `placeholder_index` keeps its own checks only for the scan and the trailing "-->". The edge cases must not change: an empty run, a lone "0" (accepted), "00" or "01" (rejected), 19 digits (rejected, so `from_chars` never overflows), and an index equal to `count` (rejected). In the other function, `*end` must only be set when the number is accepted.

The smaller cleanups: `escape_attr` only wrapped `html_escape` and built a temporary string. In `resolve_in_tags` I'll append straight into the output with `support::append_html_escaped`. The `<charconv>` and `<memory>` includes are no longer used here. Alongside this, `find_fenced_blocks` loses its default `nullptr` for `plain_blocks`, so text is parsed whole only when it has carriage returns. Every caller of that function still needs a look to make sure it passes a reader. The same goes for the arena's `resize` no longer special-casing a null pointer: whatever reaches it through the realloc hook must never pass null, and I still need to check that.

For tests, I want placeholder decoding pinned at its edges: "0", "00", "01", an 18-digit value, 19 digits, and `count` itself. These must give the same answers through the comment form and the bracketed token form. A table whose row would otherwise open a backtick fence should still be read as a table both by the page parse and by the fenced-block finder. Finally, attribute values that contain placeholders must come out escaped exactly as before.